When a text, line, frame or picture in a dialog is placed over a button or other active widget, clicks land on the display-only widget and the button underneath stops responding wherever they overlap. Purely decorative widgets should let the pointer reach the active widget below them.

Allegro's dialog player gives the mouse to the last record under the pointer. So a label added after a button steals the button's presses wherever its box reaches over it, even though the label does nothing with a click. The fix is to have each component say whether it only displays something, and to answer MSG_WANTMOUSE with D_DONTWANTMOUSE when such a component lies over a widget that does act. I prefer this to reordering records or shrinking text boxes, because either would be fragile and depend on how dialogs happen to be built.

In this file the label reports display-only when onClick_ is null. The frame does so when onMouse_ is null. The horizontal and vertical lines always do. A frame with a mouse handler, or a text with a click handler, must keep the pointer. The owner's lookup should skip hidden, disabled and display-only components, and skip the asking component itself. A test should put a text over a button and check that a click reaches the button, and that a clickable text still gets its own clicks.